A reference sheet can hold more than fits on one page. The C major chord sheet, for instance, has 38 grips, and today its chord boxes are cut off after the first page. Printing the current sheet and exporting it to PDF should both put the whole sheet on as many pages as it needs. Each further page should say at the top what it continues, such as "Chord: Cmaj - chord boxes, continued (page 2 of 2)", and end with the footer. The command-line PDF report should count the pages actually written, not the sheets.

Right now `printSheet` and `exportSheet` each call `drawReferenceSheet` once and assume one page per sheet. `writeSheetsPdf` draws pages 0..pageCount-1, one drawer call per page. Nothing lets the drawing report that its content overflows, so a long sheet like the Cmaj chord boxes gets truncated. The only one who knows how many pages a sheet takes is the sheet drawing itself, which lays out the boxes. So I'm having `drawReferenceSheet` take a `part` index and return the number of parts.

The callers loop `part` from 0 while it is below the returned count, starting at 1 and updating the count after each call. That means the total is only learned once page 0 is drawn, and I avoid a separate measuring pass that would have to repeat the layout logic. In `printSheet`, any part after the first needs `printer.newPage()`. If that fails, I break out and let the existing `printerState() == Error` check below handle it, rather than adding a second error path. `SheetDrawer` becomes (painter, sheet, part, parts&), with `parts` coming in as 1. `writeSheetsPdf` keeps a running `written` count so that `newPage` is called before every page except the very first, and `PdfResult` reports `pages`.

In the batch `printSheets`, a continuation page must not call `display()` again for the next sheet. It has to redraw the mode the first part showed, so I carry that mode in the lambda. The JSON "pages" field becomes `result.pages`. In the print dialog comment, "One page" becomes "The sheet".

The PDF test should pin down two pages for Chords mode and one for every other mode, both in `written.pages` and in the pdftotext page count. It should also check the continuation header at (500, 500) on page 2 and the footer on page 2. The first page's footer bound needs to allow up to a row of boxes' slack, since the row that didn't fit moved to the next page.